The help and About window tests build the same windows several times and partly in a form the application never uses. The help window's resize rule is checked on a window with no owner, while its placement, title and keyboard closing are checked in a separate test on a window with an owner. The About box's captions are checked without an owner, while its centring is checked with one. Each window should be tested once, always as it appears in the program (beside or over an owner), with every existing expectation kept, so the suite stays shorter and checks what users actually see.

Today two of the tests for the help window split its checks between them. `ResizeRuleKeepsTheMarginsAndNeverGoesNegative` builds a `help::frmayuda` on the stack with no parent. It shows the window and runs its table of inner sizes through the resize rule: text box width and height, button top, wrap mode, and wrap width when the box is wider than 400 twips. `HelpWindowStandsBesideItsOwnerAndClosesWithCerrar` builds another one on the heap with a `QWidget` owner. It checks that the window is separate and non-modal and has the expected title, then drives it from the keyboard. Typing leaves the text alone, Tab moves focus to `Command2`, and Space closes the window. The About box is split the same way. `SaysTitleVersionAndOffice` uses an ownerless `frmAbout`, while `CentredOnItsOwnerAndEndsTheModalWait` uses one owned by a shown, positioned widget.

The ownerless builds are the problem. In the program the help window always has an owner and the About box is always opened over one. A test of a parentless window checks a setup nobody uses, and it repeats the cost of building and showing a window that the neighbouring test builds anyway. Keeping them apart also lets the two halves drift. The resize rule could pass on a window whose owner handling has changed.

I will fold each pair into one test. For the help window, the owner goes first and the window is made with `new` and that owner. I take a reference to it so the existing resize loop reads as before. The owner deletes it at the end, so no stack object can be destroyed twice. The non-modal and title checks move up right after construction. The resize table runs next, and the keyboard sequence comes last, because it closes the window. Running it last matters. Closing before resizing would leave me measuring a hidden window. The resize cases end on "smaller than the margins", so the keyboard part starts from a window squeezed down to a 150 by 600 twip inner area, with the box at zero. Tab and Space should still reach and press `Command2` then, but I need to watch that `qWaitForWindowActive` still succeeds on a window that small.

For the About box, I move every caption, size and accessibility expectation into the centred test. They go right after construction over the owner and before the single-shot timer that ends the modal wait. That way they are read from the same dialog, before the modal wait starts. The dialog being fixed size with no minimize or maximize hint should not depend on having a parent. Even so, checking it on the owned dialog is the honest version. The check that a screen reader's name for `lblVersion` matches its text also moves over unchanged.

I considered leaving the ownerless tests in and only adding owners to them. That keeps the duplicate builds, and it keeps test names that each describe half a behaviour. Merging is simpler, and the new names say what the combined tests cover.

Nothing outside the test file should need to change. I should still confirm that `frmayuda` does not delete itself on close in a way that clashes with the owner deleting it. If it does, the heap build plus owner has to stay as the old keyboard test had it, which is what I am keeping. After the change the tests should still check every size case, the wrap mode and width, the title, that the window is non-modal, keyboard-only closing, and the About captions, fixed size and accessible version name. All of that now runs on windows built the way the application builds them.